After an import, the series ignores the import dialog's choices to optimise exposure and to deghost. Only luminance weights get applied, so users have to run those steps by hand after every import. The import should honour those options on its own. Deghosting only makes sense for a whole series, so it should not run when a single exposure is added.

Right now `RunImportPreprocessing` ignores its `CExposure*` argument and only calls `modelHost().applyLuminanceWeights()`. The import options already carry `optimize` and the alignment flags, and they are gaining exposure-optimisation and deghost settings, but nothing reads them at this point. I want to take a copy of `importOptions()` once. If both `optimize` and `optimizeExposure` are set, I call `OptimizeLatitude`. When `optimize` is set, I rebuild the synthetic exposures, because the spread of latitude changes what they are derived from. Deghosting runs last, after the weights and exposures are final.

The argument needs a name, `only`, so I can skip `AutoDeghost` when a single exposure is being imported. Ghost marks come from comparing all the members, so one member gives nothing to compare. Alignment is still left to the series alignment step, and a comment should say so, so nobody expects it here. Tests should check that each option turns on only its own step. They should also check that deghost is passed `deghostSharpness` and is skipped when `only` is non-null.